When a JSON parse fails, the error trace gives only codes and messages. Nothing says where in the text the problem is. Users fixing a broken document, such as a damaged settings file, have to hunt for the fault by hand. Every error of a failed parse should report a line and column, shown as "line:column: " before the code in the command-line tool's error output. Lines should end at CR LF as well as at LF, and columns should count characters rather than bytes.

Today the command-line tool prints each trace entry as the code and the message, for example "6 Missing hex quad". The parser records no position, so the whole trace cannot say where the text went wrong. I plan to have the first error of a parse fix one position and have every later error in the trace carry that same position. Unwound container errors such as "Expected value while parsing array" then point at the real fault and not at their own opening bracket. A few kinds should point at the start of the thing at fault instead. Code 4, "Valid fragment, but not JSON", should point at the value after any leading whitespace, which is why "42" reports 1:1.

The tests in this file should pin down several cases. The unicode-escape failure must put all four trace lines at 1:7. A CRLF document with a two-byte "é" key must report 3:3 for the trailing comma, so CR LF counts as a single line break. The fragment case must give 1:1. The caller that moves aside a damaged settings file can then name the line and column in its warning, and it has its own test.